A host that cancels or ends a dialogue it never opened, or that already closed, gets 97 back. For a cleanup call it should simply get 0 and nothing should change, and another export's open dialogue must stay untouched. Also, tabsel refuses to even load and list tables when the option is not one it offers, although the catalogue does not depend on the option. Only the calculating phases should refuse such an option. The header comments must say so. They should also say correctly which phases accept any window handles for their lists.

Right now every cancel or end phase goes through end_held_dialogue. That function returns ops_no_state (97) when the caller's owner does not hold the dialogue, and ends the dialogue only when it does. bvalue phase 4 and tabsel phase 3 therefore answer 97 without a dialogue, and the header says so for bvalue. For a host this is only noise: ending something that is not there is a harmless no-op, and making it an error forces the host to track state it does not need. I am changing end_held_dialogue so it ends the dialogue only if the owner holds it, and returns ops_ok in every case. Because the owner is still checked, a dialogue held by another export stays.

In run_tabsel, the offered_option check comes before the load branch. A load with an option such as 50 is rejected before any table is read. Yet the load lists tables of dbdir by TITLE or DESCRIPTION, and it only cares about the option to tell 61 and 71 apart from the rest, which fit as an overlay. I am moving the load branch above the option check, so any phase other than 1, 2 and 4 goes straight to tabsel_load. Phases 1, 2 and 4 keep refusing an unoffered option with 97. I am keeping the check there rather than removing it, because those phases actually calculate with the option. Phase 3 already returns before either check, so it is unaffected.

The header needs to follow. The list-box note currently says only getvalue 3 and srvalues 8 take any handles. I am rewording it to the phases that use no list: the ends and cancels, tabsel 4, and chgdec 5. That covers the new cleanup behaviour. The chgdec 5 part is still worth a look to confirm that phase really ignores its list. The bvalue cancel line, the tabsel phase 3 line, the load paragraph (any option but 61 and 71 treated as 41-44), and the shared 97 description all need matching wording. Other exports' end phases probably use end_held_dialogue too, so their doc comments may need the same change.

Some existing tests used tabsel phase 3 answering 97 as a probe for "nothing is held" after a failed load. That probe no longer works, because phase 3 now answers 0. Those tests should instead ask for phase 2 with option 41 and expect ops_no_state, since phase 2 needs a held, loaded table.

A new test should pin down that a load with option 50 still reports 400 for a missing file, ops_no_fit for a table without UNITS, reader warnings such as 105, and 0 with the right catalogue items. After that load, phases 2 and 4 with option 50 must answer ops_no_state and write no output. The same dialogue must then carry on with 41 to a correct result. A test should also check that a cancel or end without a dialogue answers 0 and leaves another export's dialogue in place.